The colour bar drawn under a rendered image shows only the colour ramp and its values. Nothing says what quantity those numbers are or what units they use. Users want to add a short caption under the values, such as "pressure (kPa)", so the image can be read on its own without extra context.

Today withColorbar takes the image, the colormap and the ColorScale. It draws the map from scale.lo to scale.hi and writes the values underneath, with nothing more. RenderOptions has a colorbar flag but no place to hold a caption. I will give withColorbar a trailing caption string that defaults to empty, so existing callers keep working unchanged. I will also add a colorbarLabel string to RenderOptions. When it is empty, no caption line is drawn. The bitmap text renderer probably covers only letters, digits and common signs. Rather than fail on other glyphs, I will leave them blank and say so in the header comment.

On the option side, a colorbar-label text option accepts only printable ASCII, space through tilde. A cross-check rejects a caption when the colorbar flag is off. Tests should cover several things: the strip grows by a caption row only when a caption is given; an empty label produces output identical to the current output; non-printable input is refused; a label given without --colorbar is an error.